The main window's code carries its own private helper for converting twips to pixels. Other forms probably need the same conversion, and separate copies risk drifting apart in rounding behaviour. The conversion should live in one shared place, and the main window should size itself from it with unchanged results.

Right now frmMainShow works out the client size by calling a file-local ToPixels. That helper divides the twips value by the twips-per-pixel factor and rounds the result with std::lround. The main window's inner width and height come from kFrmMainInnerWidthTwips and kFrmMainInnerHeightTwips, scaled by TwipsPerPixelX and TwipsPerPixelY. AdjustWindowRectEx then expands that client rect to the outer window size. Because the helper sits in an anonymous namespace, any other window, the code window for instance, either has to repeat it or do without. I'd rather move it into a small shared header than expose it from main_win or put it in app.h, since the conversion is a unit concern and not an app or window concern.

I plan to add a twips header that provides TwipsToPixels with the same float/float signature and the same lround-then-cast behaviour. After that, main_win no longer needs <cmath> or its local copy. Other windows that size themselves from twips should probably use the same header, and I still need to check that. A test should confirm that rounding stays exactly as it was, including values at the .5 boundary, which lround rounds away from zero. It should also confirm that the main window's computed client size is unchanged.